The calibration tool can fit the bridging law only to measured stress–crack-width curves. It has no way to read a single-fiber pullout test: a slip-against-load record, optionally with a standard deviation per point, taken at a known embedded length and inclination. Users who have pullout data want to supply it as a file, header and all, and have it checked as strictly as the existing measured curves. A mistake such as a missing length, an impossible angle or a slip past the embedded length should name the file and the line. That lets pullout tests feed a fit of the pullout law.

Today the measured-curve reader takes a CSV with `#` comment lines that can carry `name = value` inputs. It accepts a header row and semicolon-separated rows with decimal commas, and it takes two or three values per row, where the third is a standard deviation. When a line is bad it reports `file:line:` in its message. A pullout test shares all of that, but it also has properties of its own. It needs an embedded length `lb` in mm, which it must have, and an inclination `angle` in degrees, which defaults to 0 for a straight fiber. Its points are slip in mm against load in N, not width against stress. So I will write a sibling parser, `parsePulloutCurve`, that reuses the measured curve's rules for number text, columns, inputs and error format. The result carries `lb`, `angle`, the line `lb` was on, the other inputs, the points with `slip` and `load`, and a `weighted()` query.

I keep `lb` and `angle` out of the general input fields on purpose. They describe one test, not the law being fit, so they should not be fit parameters. An unknown name such as `Vff` should still fail as an unknown input, while `Af` still lands in `inputs`. Remembering `lbLine` lets later errors point back at where the length was given.

The checks need exact bounds. `lb` must be strictly above 0, so both 0 and −2 fail. `angle` must lie from 0 to 90 inclusive, so 91 and −5 fail. A value like "3 mm" is not a finite number. The test file's own sample writes `# lb = 3  # mm`, so a trailing comment after the number must be tolerated, while a unit written without the `#` is not. Giving `lb` twice is an error that names the first line. An `angle` after the first point is an error too, and so is any point before `lb` has been given. Each slip must be at least 0, no greater than `lb`, and not decreasing. Equal slips are allowed, as the sample's repeated 0,5 shows, because a load drop can sit at one slip. The column-count message must mention slip and load. A file with no points fails with a message that carries only the file name, since there is no line to name.

On any error, `points` should come back empty so that a caller cannot half-use a rejected file, and every case checks this. The other files suggest the rest of the pipeline follows this one. There is a `PulloutSpecimen` in the fit settings, pullout panels in the fit figure, and a `pulloutFiber`/`pulloutLoad` engine interface. I still need to look at how the command line passes pullout files in, and at the summary's RMS wording.

The tests should pin down three things. First, a full parse: decimal commas, a header row, `lb`, `angle`, `lbLine`, a single `Af` input, the point values and `weighted()`, plus a file with no angle defaulting to 0. Second, a table of bad files, each matched on the prefix of its message, so that wording added after the prefix can change while the location and the first words stay fixed. Third, the empty points on every failure.